When an installed second instance of a product runs from its cache folder and its instance data file has been emptied or damaged, the engine falls back to the script's product and revision codes. Those codes belong to the first instance, so maintenance or a removal started from the second instance acts on the wrong product. The engine should still recognise which instance it is running for, with its own product code, its own revision code and maintenance mode intact, even when the instance data has lost those codes.

Today Bootstrap checks whether the engine folder holds its own instance file. If it does, it reads InstanceData and copies product_code, revision_code and title over the identity only when each value is present. A missing value simply leaves the script's value in place. For a second instance the script's values are the first instance's codes, so a lost line quietly points the engine at the other product.

Two facts still tie a cache to its instance. The cache folder is named after the instance's revision code. The identity registration for the instance's product code stores that folder. So the plan is as follows. If revision_code is missing and the engine folder's last name component is a braced GUID, I take that name. If product_code is missing, I look under kIdentityKey in both the local-machine and the current-user roots. For each subkey, I read its string value and compare it to the engine folder. I ignore case and trailing backslashes, and I accept the subkey name only if it is itself a braced GUID. I do this before the existing copy, so the later code needs no change. IsBracedGuid currently sits in an anonymous namespace elsewhere. I move it out and declare it in the header so this file can use it. The title cannot be recovered this way, and a failed key open or enumeration just moves on to the next root.

A test should take the existing new-instance cache and write an empty instance.dat. It should boot again and check that PRODUCTCODE and REVISIONCODE are the new instance's, and that MAINTENANCE is still TRUE.